The message log file grows without bound while the application runs. The mascot plays all day, so the log can keep getting bigger and only gets moved aside when the app is upgraded. Once the log reaches a configured size, it should be moved into the same backup folder that upgrades use, under the next numbered backup name, and a fresh log should start. No line should be lost, split or written twice.

Today MessageOutput writes each formatted line straight to _file and never checks how big the file is. The only numbered backup logic is BaseApplication::nextLogBackupPath. It scans the backup folder for message_NNNN.log and returns the path numbered one above the highest. I'll move that scan into a static on MessageOutput that takes the folder directly. The application then reuses it, and both paths give the same naming. MessageOutput tracks the open file's size itself. It takes the size when the file opens, so a file left full from an earlier run counts, and it adds what each write returns. Before a line is written, if the file isn't empty and the line would push it past the limit, the file is closed, renamed into the folder and reopened. A line longer than the limit still goes into a file of its own.

A limit of 0 or less, or an empty folder, turns rotation off. The folder path is normalised so that a trailing slash doesn't produce double separators. If the rename fails, for example because the backup path is an existing file, trying again at every line would thrash. So the next attempt waits until the file has grown by another limit. BaseApplication has to call the setter with Settings::debugLogMaxSize. The tests should cover a small limit, lines longer than the limit, a file that was already full, numbering that continues after existing backups, a blocked folder and no limit. In each case, the concatenated output must hold exactly the lines written.